The main window's response calculation produces only the level curves. The impulse responses those levels were built from are thrown away. A waterfall view now needs them. It must show exactly the response the chart was drawn from, so it should not run a second calculation that could drift from the chart. It should be refreshed every time the response is recalculated.

Today `calculate` builds an `ImpulseResponses h` locally. It runs either the fast accumulation or the reference one, stores levels into `curves`, and lets `h` die at the end of the function. `calculateResponse` just forwards to it with `inCaller` false. The data the waterfall wants already exists for a moment and is discarded. I'd rather hand it out than make the main window call `accumulateImpulseResponses` again: that would duplicate the work and could differ from whichever path `calculate` actually took.

So I give `calculate` an optional `ImpulseResponses*` defaulting to null, and move `h` into it at the end. I add a `calculateResponse` overload taking an `ImpulseResponses&`. The existing overload and the in-caller variants stay as they are. The header comment should say the responses stay untouched on a failure. That probably holds because a fault exits before the move, but the fault path still needs a look to confirm it. The main window then passes `impulses_` and forwards it to the waterfall when one is open. A test should check that a waterfall's front slice, with a window over the whole response, matches the chart's curves.